Quote details and chart screens take their source list as a bare unsigned number, so callers pass magic values like 2 or 10. Each screen then casts the number back to ListId, and tests compare against raw integers. The list identity should be carried as the typed ListId from caller to screen, so that wrong or meaningless values are caught at compile time and the code reads clearly.

Today QuoteDetailsMenuListWidget takes a uint listId and keeps it in m_sourceList. Each use wraps it in ListId(m_sourceList), both to fetch the QuoteList from DataProvider and to ask isAddableFrom whether "add this" should be offered. The same uint flows through ViewDispatcher::showQuoteDetailsWidget and showQuoteChartWidget, and probably through GUIController, ScreenFactory and QuoteIndexState. AlertInstrument even has a number() helper whose only job is to turn a ListId back into a uint. SearchListWidget passes a literal 10, and the tests pass literals too. I want the enum to travel the whole path instead. I could keep uint and add casts at the edges, but that leaves the magic numbers in place and the conversions scattered.

So the constructor takes ListId, m_sourceList probably becomes a ListId in the header, and the casts inside rebuild go away. number() in AlertInstrument can be deleted. One edge case is ViewDispatcher with no QuoteIndexState: it falls back to ListId(0), meaning no list and no instrument shown. The behaviour stays the same, so a comment is enough. Tests should compare listId() against ListId::Quotes, Search, Indices and Currencies, and call the show functions with enum values.